The scan page leaves users guessing in several situations. A paused scan still reads "Please wait …", and its animations show no pause. A scan that ends with nothing found leaves an idle spinner and no explanation. When the scan ends, the list's toolbar appears and shifts the list. A deleted-only filter that hides every row shows a blank list with no note. Stopping before anything is found asks a question that promises found items. The preview pane keeps content from an earlier category or item, and calls have no preview at all. Each state should say plainly what is happening.

Today the scan page sets `LblWaitDesc` only from the section text, so pausing changes the button label and stops the animations but leaves the wait text unchanged. `scanEnded` stops the animations and shows `DataListToolBar`, which is hidden during the scan, so the list jumps down the moment the scan ends. Nothing hides `BtnGifLoading`, so a scan with no results keeps a spinner that no longer moves. `stopScan` always asks with MSG0508 whatever has been found. For the preview, `categorySelected` only calls `forgetLivePhoto()`, so text or a picture from the category before stays on view. `rowSelected` returns early for application rows without clearing anything. It also returns for calls, because `paneModeOf` gives no mode for `CallHistory`.

For the wait text I want one helper that picks MSG0521 when `m_paused` and the section's `LblWaitDesc` text otherwise. I call it from `applyTexts`, `startScan`, `pauseOrResume` and from the paused branch of `stopScan`. Calling it from `applyTexts` means a language change while paused keeps the paused text instead of putting "Please wait" back.

For the end of a scan, the cleanest rule is that nothing was found when `m_run` has finished and `m_firstCategory` is unset. In that case `LblScanEnd` shows MSG0523 if the result is `result::Stopped`, and MSG0524 otherwise. I hide `BtnGifLoading` in `scanEnded` and show it again in `reset`. The scan-end label is recomputed in `reset`, `applyTexts` and `scanEnded`. To keep the list still, I show `DataListToolBar` during the scan but disable `FilterToolBar` until the end. That is better than reserving space some other way, because the layout then simply never changes.

For the empty deleted-only note, the list is empty only when a category is listed, it has a deleted mark, its filter is on, and every row is hidden. I loop while `empty` stays true, so a list with no rows also counts as empty. This has to be recomputed wherever the list content or the filter changes: `categorySelected`, `filterChanged`, `reset` and `applyTexts`. The stop question checks whether any entry in `m_ready` is true. If none is, no step has ended, and MSG0522 replaces MSG0508. That case also covers a device still backing up.

On the preview side, `clear` splits into `emptyPane`, which resets the pane's picture state and bumps a preview number so that late results for the earlier item are dropped, and `clear`, which also forgets the last source. `paneModeOf` now returns a plain `PaneMode`, with calls as `TextBox`. That makes the null check in `rowSelected` go away. `categorySelected` and application rows call `emptyPane`. I still keep the bounds check for the row index as its own early return, before anything touches the pane.

Tests should cover these things. The wait text reads MSG0521 while paused, survives `applyTexts`, and comes back on resume, with the GIFs standing still. A stop before any step ends asks with MSG0522. A scan that ends empty shows `LblScanEnd` and hides the spinner. The toolbar stays visible through the scan. A deleted-only filter that hides every row shows MSG0525. On the preview side, a call previews its fields, an out-of-range index leaves the pane empty, and changing category clears the pane.